Verifying, reading and backing up flash show no progress while blocks are read, so long jobs look stalled. These jobs should show the same percentage and time left as erasing and writing, each under its own step: verifying for a verify, reading for a read or backup.

ReadFlashBlocks is the block loop that verify, read and backup all share. It reads block after block and returns early on a failed read, but never reports any progress. The header comment only covers one owner per loop, wrapped Begin, call, End. It says nothing about a loop that several jobs share, and that loop cannot know which step to name. So I make the shared loop only advance, once per block with the count of blocks done so far. Each job begins its own step around the call: kProgressVerifying for a verify, kProgressReading for a read or backup. I don't pass a step into ReadFlashBlocks, because that would make the loop own the step's Begin and End and repeat the wrapping pattern in one more place.

The unit stays one Read Memory of a 256-byte block, which matches the header. The comment also has to state that advancing with no step begun shows nothing. That keeps any caller that begins no step silent, and I will probably rely on it. On the early return, the caller still has to end its step, and I need to check each caller for that. A test should pin down three things: a verify reports under the verifying step and a backup under reading, the count reaches the total block count, and a call with no step begun prints nothing.